When the host's transport starts or jumps, the renderer keeps the old playing state. Old voices, effect tails, LFO phases and positions carry over, so a start does not sound like a fresh start at the new spot. A start or jump should sound as a fresh start there. It must not allocate on the render thread. Voices held by MIDI notes should keep sounding. A host that sends track audio during pre-roll should optionally still hear that audio.

Today the renderer interface gives resync(), which lets the next running segment catch up on the build's hits, and stopTransport(), which drops voices that have not started and fades the rest within 8 ms. Neither one puts the playing state back to how prepare leaves it. So after a transport start or jump, leftover voices, filter and echo state, and the LFO phase all carry on from before. I don't want to call prepare again, because it may allocate and the audio thread must not.

So I'm adding a pure virtual restart (bool keepTrackInFlight) noexcept to the interface and overriding it in the concrete renderer. The override just hands the call to the engine. The flag exists for hosts that deliver audio in pre-roll: when it is set, the input lines and the output look-ahead survive the restart, because that audio belongs to the track. Every other subclass of the interface will need an override too, so they still need a look. Tests should cover three things. After a restart, output matches output from a freshly prepared engine. A voice held by a MIDI note keeps playing through it. With the flag set, the track audio that is already in flight still comes out.